When a node sits at an extreme coordinate, for example one read from a circuit file, adding its port offset can overflow. Wires then get drawn to a wrapped-around point far across the canvas. Port positions should clamp at the coordinate limit instead of wrapping.

PortPosition builds a port's scene position from node.X + port.X and node.Y + port.Y. It then adds the drag offset if the node is selected and being dragged. The coordinates are probably integers, so the sum is done in integer arithmetic before it reaches the QPointF. A node near the top of the range with a positive port offset overflows. That is undefined behaviour, and in practice the value wraps to a large negative number, so the wire endpoint lands on the opposite side. A port with no node uses its own X and Y directly and cannot overflow.

I will use SaturatedSum from model/Coordinates.h for both axes. Casting to double before adding would avoid the overflow here, but other code that works with the same coordinates would still wrap, and the results would disagree. One shared clamp keeps them consistent. The drag offset is added afterwards in floating point, so it cannot overflow.

Other places that add node and port coordinates probably need the same treatment and still need a look. A test should place a node at the maximum coordinate with a positive port offset and check that the result clamps at the maximum. It should do the same with negative values at the minimum, and check that ordinary values are unchanged.